When a simulation runs with restarts, a herd that dies out comes back, so the "share alive" chart does not show how many games never died out at all. That chart should show this share too, but only for restart runs. The axis helper should also be usable from tests.

Today yearCharts takes only the per-year stats. It draws the alive share with its interval, the animals, the gene-pool mean and the colour shares. It knows nothing about restarts. With restart on, pExtant says little about whether a game ever died out, and the stats probably already carry pNeverDied. So I add a `restart` parameter that defaults to false. Existing callers keep their charts. renderPlot passes options.restart. When the flag is set, the alive chart gets one more grey line, "nie ausgestorben", scaled by 100 like the other percentages. Plain runs could never show anything different there, so they don't get the line.

niceAxis lives in the anonymous namespace. I move it out and declare it in the header, so tests can check its widening directly. Its code also forces a width of at least 1, and I note that in the header comment. Tests should check that the by-year never-died share matches the CSV rows, counting a game as dead in any year where it has a row with zero animals.